The two helpers in `Module` that add an entry to the traceback of a raised exception each build their own frame. One is the ordinary entry on the last executed module. The other is the "init <module>" entry for a failed exec. They fetch and restore the pending error, pick globals, create the frame and call `PyTraceBack_Here` separately. The copies have already drifted: only one falls back to a fresh namespace when there is no module. Both entries should come from one shared path, so they stay consistent and never replace the real error.

Today `add_traceback` fetches the pending error and reads the last `Execution` from `executions_` with acquire ordering. It takes that execution's module, or `object()` when there is none. Globals are the module's dict, or a new dict when there is no module. It builds a frame, clears any error, restores the pending one and calls `PyTraceBack_Here`. `add_init_traceback` repeats most of this by hand. It fetches the pending error, makes the "init " + `dotted_` code object inside a try that swallows `std::exception`, and only then takes `PyModule_GetDict(module)` as borrowed globals. It calls `PyFrame_New` directly, clears, restores and adds the entry. Unlike the other path, it has no fallback when `module` is null, and it keeps its own copy of the error-preserving sequence.

I want one private static helper that takes a code object and a module. It returns early on a null code. It keeps the existing fetch, globals selection, frame creation, clear and restore. `add_traceback` then only picks the last executed module and passes it in. `add_init_traceback` only builds its code object and passes the module being executed now. That keeps the rule its comment states: nothing kept from an earlier exec is used, so it must never fall back to `executions_`. Making the helper static makes it plain that it reads no instance state. It decides only from its arguments.

Creating the "init" code object can itself fail, either through `std::string` allocation or through `PyCode_NewEmpty` setting an error. So `add_init_traceback` still needs its own fetch, clear and restore around that step, before handing off. The helper then fetches again, which is harmless. If the code is null, the entry is simply left out, as before. With a null module, the init entry now gets a fresh dict instead of calling `PyModule_GetDict(nullptr)`. If `PyModule_GetDict` returns null, the borrowed `Ref` is empty and no frame is built, which matches the old null-globals skip. The frame-construction lines between the globals choice and `PyTraceBack_Here` stay untouched. I should still confirm they accept a borrowed dict the same way the old direct `PyFrame_New` call did.

Tests should pin down the following. A failing exec still raises its original exception, with an "init <dotted name>" entry on the traceback whose globals are the new module's namespace. The ordinary entry still uses the last executed module, or a fresh namespace before any execution. Neither path ever replaces the exception being raised.